When the desk line server hands a received line to its handler, the handler cannot tell which connection the line came from or who sent it. With several clients allowed, callers need to attribute each line to its connection and peer address, for logging and for telling clients apart.

Right now readClient feeds each chunk through the client's LineFramer and calls onLine(line) with only the text. Nothing about the Client travels with it. The only place the peer address is computed is the refusal log in accept(), where an IPv4 peer of the dual-stack listener is unmapped before printing. I could change the onLine signature to take the connection info. That would break every existing handler, so instead I'll expose a lineSource() accessor that is only meaningful during the callback. It will return a per-connection number and the peer text, and outside onLine it is reset to zero and empty.

Each Client gets an id from an incrementing counter plus the peer string, both captured at accept. The counter is pre-incremented, so real ids start at 1 and 0 keeps meaning "no source". The address formatting moves into a shared helper so accepted and refused clients print the same way. I reset source_ right after onLine returns. I check that this happens before the existing check for a handler that stopped the server, which frees the Client. Tests should pin down three things: distinct ids for separate connections, IPv4-shown peers, and an empty source outside the callback.